Tests that need their own network namespace quietly skip when one cannot be made, for example when the suite runs without root or outside the namespace runner. In CI those skips hide the multicast and discovery tests that matter most. CI needs a way to make those tests fail instead of skip, by setting KESTRUM_REQUIRE_NAMESPACES=1.

Today insideOwnNetworkNamespace returns true only when the process either entered a namespace itself or sees KESTRUM_TEST_NETNS set to "1", and in both cases loopback must be the only interface. enterPrivateNetwork tries to make a namespace and then reports the same check. When either call fails, the monitor and SSDP multicast fixtures call GTEST_SKIP, so a broken CI setup looks green. I want an opt-in switch, KESTRUM_REQUIRE_NAMESPACES=1, read with the same "exactly 1" rule. The existing helper markedByRunner hard-codes its variable name, so I'll generalise it into switchedOn(variable) and build both checks on it rather than copy the getenv logic.

namespacesRequired() gets declared in the header, and each fixture's SetUp does ASSERT_FALSE on it before skipping, with a message saying why. Developers running without root keep the skip. Unset, empty, or any value other than "1" must still skip. A test should pin down both the skip path and the fail path.